When a configs.xml scan set is deleted or added, the main window renumbers screens using the scan sets of the program's global config handler, not the configuration the window actually holds. The renumbering should follow the window's own configuration. The temporary fallback overloads should then go away.

Today WireScanSetMessages connects the ScanSetDeleted and ScanSetAdded signals of mConfig to the two-argument and one-argument forms of TMainFormRules::ScanSetDeleted and ScanSetAdded. Those forms fetch the list from TSystemConfigHandler::Instance() through a helper in the rules file, and they fall back to an empty list when there is no instance. The signal comes from mConfig, so the list the rules read should be mConfig's. Reading the singleton only matches when the two are the same object, and it ties the rules to global state. The rules already have overloads that take a QList<TScanSetInfo>, so I pass mConfig->ScanSets() from each lambda.

With every caller passing the list, I can delete the singleton-backed overloads, the InstallationScanSets helper and the include of TSystemConfigHandler. ProjectTreeController::AddScreen is probably the last caller of the short ApplyDefaultScreen, and it should pass mConfig.ScanSets(). I still need to search for any other callers of the removed forms. A test should check that deleting a set moves screens using the list passed in, with no global handler present.